When a name is typed into a grid's incremental search before the list's remaining rows have arrived, the search fetches one ordinary packet at a time until it finds a match. A name far down a list of 100,000 clients costs a round trip per screenful. The search should reach distant rows in a few round trips and still answer about as fast as before for nearby rows.

Today findAndSelect searches the rows already present. When nothing matches and m_sortModel->canFetchMore says more rows exist, it calls m_sortModel->fetchMore. That fetches the dataset's own packetRecords, which is sized for a screenful. Reaching a row deep in the list therefore takes a number of round trips proportional to its position. fetchAll would avoid that, but it pulls the whole rest of the list even when the match is a few rows away. A growing packet is the middle path. I start at the dataset's packetRecords (at least 1, or 1 when there is no m_dataSet) and double it after each fetch. I cap it at a fixed ceiling so a single request never becomes unbounded, and I keep the doubling below that ceiling so it cannot overflow.

The view's fetchMore has no way to take a row count, so I need one at every layer. ClientDataSet gets a fetchMore(rows) that calls fetchPacket. DataSetModel gets a fetchRows(count) that reports its results the same way fetchMore does. Its private fetch takes an int: 0 means the dataset's own packet and -1 means all remaining rows. The search calls m_model directly and gives up when there is no model. After each fetch the sorted-view reset to row 0 stays as it is. A test should check that a name near the end of a large list is found with only a logarithmic number of fetches, and that a name in the second packet is still found.